When a section file holds bad data, the reader builds the finished Japanese message at the point it finds the problem, and it stamps every error as data, whatever the file is to the run. The run then has to guess what an error was about by comparing the file path against the source, the reference folder and the destination, and that guess can be wrong. The reader should instead report what went wrong, the values involved and where it happened. It should report it under the role the caller gave the file, so the run layer can word the message and classify the error reliably.

Today FieldReader formats user-facing text itself. ReadNumber and ReadCount call MsgNotANumber, MsgBadCount and MsgTooManyFields with the path, LastPlace(), what and the raw value, then pass the string to ThrowBadValue. ThrowBadValue wraps it in a RunError with ErrorKind::kData and a DataPlace. CheckLimit builds the same text with PlaceOf. ThrowPastEnd builds a FileError with MsgPastEnd(facts). So every reader error is a finished Japanese sentence and always claims to be about the data set. That is wrong when the reader is opened on a table or a working file of the destination. It also explains why Conversion needed KindOf, which guesses the kind from path prefixes whenever a thrower left kUnknown.

The errors header is being reshaped. RunError loses its message and kUnknown, becomes protected-constructed, and gains GiveRole. The message helpers go away and PastEndError is added, carrying PastEndFacts. So the reader must stop producing text and throw structured errors. For value problems I throw ProblemError with a Problem code and the values it names: what, the raw value and, for kTooManyFields, the limit as IntText(max) or IntText(kMaxFields). That is the same information the old messages were built from, so nothing is lost for the wording layer. Past end becomes PastEndError(role_, facts), with the place still set on it afterwards.

The reader also needs a role. I add an ErrorKind role parameter to Open and to the constructor, defaulting to kData so current callers keep their meaning, and store it in role_. Every error the reader throws then uses role_ instead of a hard-coded kData. Failures from reading the file itself come from ReadFileText or DecodeDataFile, not from the reader. Wrapping those calls in InRole(role, ...) should give any file error there the same role, probably through GiveRole, which only changes a kind still at kSystem. OpenDataSet always uses kData. I could have kept the kind-guessing in Conversion and only removed the text. But the guess is the fragile part, and the thrower is the only place that actually knows what the file is.

ThrowBadValue now takes the Problem and a vector of values, and reads values[1] as the value as read for PlaceFor. Every call must pass what first and the raw value second. The header comment states that ordering, and all four call sites follow it. CheckLimit keeps its own place computation from count.offset, because the count may not be the field just read, so it throws ProblemError directly rather than going through ThrowBadValue. The LastPlace and PlaceOf arguments drop out of these paths because the place is carried in the DataPlace. Whether LastPlace and PlaceOf still have other callers needs a look.

Beyond this file, Conversion's catch must stop calling KindOf and word errors through run/error_text.h. Callers that open tables or destination working files should pass their role to Open, and those call sites still need checking.

Tests should pin down several things. A non-number, a fractional or negative count, a count above 32767 and a count above max each produce the right Problem. Each carries the value list in order (what, raw, and the limit where it applies), and the DataPlace value matches the raw text. A reader opened with kReferenceFolder or kDestination reports that kind for a bad value and for running past the end. A missing file opened with a role reports that role rather than kSystem. Past-end errors still carry the facts and the place, record count and field.